The profile reader is too lenient. It has no limit on the number of chunk rows, though tokshuf writes at most 40. It loses the text of each value as it was written. Its error messages can pass raw control or non-text bytes from a file or file name straight into the terminal. These should be fixed so that bad input is reported clearly on one readable line.

Today ProfileRow keeps only the token count, the parsed doubles and the line number. Once a value is read as a double, its exact spelling is gone. A later consumer that wants to echo "5e-324" or "1.0000000" verbatim cannot. I'll add a per-measure string array beside values so that each cell keeps its text. Nothing ties the row count to tokshuf's own limit either, so I'll put a named constant in the header, with tokshuf's at-most-40 chunks as its value, and have the parser reject a 41st row by line number. The ProfileError comment should say that bytes from the file or its name are made printable, since messages now go through a printable helper.

Tests should pin down several things. A 41st row is refused at its line. A number like "1e400" is reported as out of the range of a double, and a million-digit value is cut to 200 digits plus "...". The smallest subnormal still parses and keeps its text. Escape and high bytes, in the value and in the path, show as question marks.